The save paths for the data file and the controller settings file each put their records together in their own way. Saving controller settings fills a blank record and then patches the models into it, and on load the eight model values are copied into the store field by field, in the page code. I want each save and load to build its record one clear way, shared by the interactive pages and the post-processing chain, so the two cannot drift apart.

In ProcessingPage::SaveDataFile the header is built by TObdelava::HeaderForSave with ReadConditioning() called inline in the argument list. The controller side has the messier pattern. CopyModelsInto mutates a settings record in place. RegulatorPage::SaveControllerSettingsFile builds the record and writes it in one function. Button8Click copies the eight model fields into the store by hand. I am replacing CopyModelsInto with a value-returning ControllerSettingsWithModels plus an ApplyControllerModels for loading. I am splitting TuningControls out of the save handler, and renaming HeaderForSave to SaveHeader so that the naming reads alike.

Here the edit is small: I call the renamed SaveHeader and read the conditioning into a named local first, so the header call no longer does the reading. Every HeaderForSave caller, including RunPostProcessingChain, has to follow the rename. A test should check that a saved-then-loaded controller file carries the same eight model values, and that both save paths write the same data file header for equal inputs.